Measuring word-wrapped text with DrawText and DT_CALCRECT gives back a rectangle at least as wide as the one passed in, not as wide as the text's widest line. As a result, wrapped captions, such as those on speed buttons, are not centred as one block by their real width. The glyph, spacing and caption do not sit centred together. Measured wrapped text should fit its widest line.

Today CalcRect in the DrawText path treats DT_WORDBREAK differently. It sets rect->Right to the larger of the current right edge and Left plus the widest line, so only a word wider than the rectangle can widen it. Without word breaks it uses the widest line's width. Callers that centre a wrapped block by its calculated width therefore get the full wrapping room, not the text's own width. On a speed button, the three-line caption is measured as the button width less the margins, and changing the spacing shifts the caption by the whole change, because the oversized block cannot recentre. The fix is to drop that branch and always set the right edge to Left plus the widest line. A word longer than the room still widens the rectangle. With the branch gone, the format parameter is unused in CalcRect, so I remove it and update the call.

The DrawText tests need to pin down that "клетка клетка клетка", wrapped tight, comes back exactly one word wide. With DT_EDITCONTROL, the broken pieces no longer report exactly 40. They report at most 40 and more than 40 less one wide glyph. In the speed button tests, the caption block's width becomes the widest of its three lines. A spacing change should move the caption by half as much as before, since the block stays centred with the glyph.